Editor windows can write a texture's frame-0 hotpoint and size into the CC2 hotpoint table, but that table does not track which cells changed. It cannot tell whether anything needs saving back into the game. Changed cells should be remembered. A change to a hotpoint coordinate should count as unsaved work. A size change should not, since sizes are never saved into the game.

Today Cc2HotpointSource is read-only: it offers rowCount and cell, and only the concrete Cc2HotpointTable has a non-virtual setCell. Editors that reach the table through the source interface cannot write to it, and nothing records edits. I move setCell into the interface as a pure virtual. Next to it I add MarkListBoxEntryChanged, whose name I keep as the callers will use it. The table keeps a set of (row, column) marks and an unsaved flag. Only the HotTableColumnHotX and HotTableColumnHotY columns raise the flag, because a width or height is not written into the game.

The bounds check matches setCell's: a negative row, a row at or past rowCount, or a column at or past HotTableColumnCount is ignored. resetToDefault must call clearMarks so that reloaded defaults carry no stale marks. The test should pin down several cases. Marking a width column records the mark but leaves hasUnsavedChanges false. Marking HotY sets the flag. Out-of-range cells such as -1, 174 and column 6 leave no mark. A reset forgets both the marks and the flag. Any other implementers of the interface, probably the table window, still need a look so they override the new virtuals.